A desktop (wizard) program built with the jar launcher has two problems today. When no suitable Java is found, its user gets the installer-style no-Java text rather than being told which Java the program needs. The search also accepts a headless Java, so a windowed program can start on a JVM that cannot open its windows. For command-line programs, a failure can still pop up a dialog, which can hang a build tool or script that started it. I want three outcomes. Every launched program says which Java it needs. A desktop program passes over headless Java where there is a display. A command-line program never shows a failure dialog.

Right now launchScript writes NO_JVM_MESSAGE: program only when options.cli is set. A wizard therefore falls back to whatever no-Java text the launcher uses by default, which is probably the installer wording, even though a wizard is a program too. The comment also says a command-line launcher's title names "a dialog" as a wizard's does, so failures there can end up in a dialog. Nobody may be there to dismiss it. The JVM description built in makeLauncherScripts has no way to say the program needs a JVM that can open windows, so a headless home counts like any other.

I make NO_JVM_MESSAGE unconditional and emit FAILURE_DIALOG: 0 only for cli. LaunchScript now reads that tag and exposes failureDialog(). For non-cli builds I insert NEEDS_WINDOWS: 1 after KNOWN_LOCATIONS. JVMFile::needsWindows() reads it, and the rule only applies where the session has a display. Without a display a headless JVM is still taken, so a desktop program run over ssh isn't locked out. Putting this in the description, rather than deciding at launch time, keeps command-line programs free to use headless JVMs. The string concatenation needs the conditional wrapped in a std::string, because I'm splicing a conditional into a chain of literals. I also fix the title comment so it no longer mentions a dialog.

Tests should check the scripts for both modes. Both should have NO_JVM_MESSAGE. Only cli should have FAILURE_DIALOG: 0. Only non-cli should have NEEDS_WINDOWS: 1, in the right place. The DESC rule for cli without a title should stay as it is.